The upgrade progress tests build their fixture through a helper struct with the very generic name `Run`. If another test file linked into the same binary also defines a `Run`, the two definitions can collide, and a test may quietly end up using the wrong constructor or members. The helper needs a name specific to the upgrade tests, so that it cannot clash and each test is clearly about the upgrade run.

Right now `Run` owns a `FakeRunner` and a `Headless<tea::Model>` wrapping `upgradeProgressScreen(hooks(runner))`. Its constructor takes an exit status, initialises the screen and sends `ReceiveDataMsg{upgradeValues()}`. The tests then inspect `r.runner.record` and `r.h`. A bare name like `Run` is the sort of thing other test files probably also use for their own run helpers. If these helpers sit at namespace scope rather than in an anonymous namespace, two different class definitions with the same name and inline members break the one-definition rule. The linker can then keep either copy without any warning. I still need to check how the other test files define their helpers.

I will rename the struct to `UpgradeRun` and update its constructor and every `Run r(...)` use in this file. Wrapping the file in an anonymous namespace would also prevent the clash, but it is a wider edit, while the rename fixes it and makes each test read more clearly. Behaviour must not change: the first test should still see exactly one recorded invocation with at least 5 arguments. The failing case with status 2 should still save a `data/fail_upgrade_` record and push `RunFailure`.